When a new listing is written to the return databank with "Old" and "New" entries, the databank's listing is read in full more often than needed. Writing a key should read only up to that key's line, not the whole listing. This cuts redundant reads per tick.

Today, when a tick shows a listing the engine has just written, the return databank's listing is read in full five times. One reading supplies the flags and the entries. Each of the four other steps reads the whole listing again: inscribing "Old" = "No", then at the close inscribing "Old" = "Yes", checking that the databank still holds the listing, and inscribing "New" = "No". An inscription finds its key by reading the lines before it, but it probably keeps reading to the end even after it has found the key. "Old" comes before "New", so the two "Old" inscriptions should stop at their own line and not count as full reads.

I plan to make the inscription stop once it reaches the line holding its key. The full readings that remain are then three: the first reading, the check that the listing is still there, and the "New" inscription, which reaches the end only because "New" is the last line. I will update the comment in ANewListingIsReadOnceForItsFlagsAndItsEntries to explain this and change the expected count in that test from 5 to 3. The window's files and directories must still come out as "a" and "b".